A slider whose logical range is zero or negative (for example, a view thinner than its own sliders) currently gets a tab length computed by dividing by that range. It should instead behave like a slider with nothing to scroll: the tab fills the whole track.

In RecomputeTabScreenPosition the tab fills the track only when tab_size_ >= total_size_. Otherwise it scales tab_size_ by (track_length_ - 1) and divides by total_size_. That check covers an empty range only when tab_size_ happens to be non-negative. If total_size_ is zero and tab_size_ is negative, or total_size_ is negative (which comes from a view thinner than its sliders) and tab_size_ is below it, the code reaches the division. It then divides by zero or produces a nonsense length. The file header already promises that no conversion divides by zero, so the guard has to hold no matter what the tab size is.

I add total_size_ <= 0 as a second condition on the full-track branch and leave the scaling path alone. Clamping tab_size_ instead would still leave a negative divisor in place. I also update the header comment so it names the empty-range case. The other conversions that divide by total_size_, or by a range derived from it, still need a check for the same guard. Tests should set total_size_ to 0 and to a negative value, each with a tab_size_ below it. They should assert that tab_length_ equals track_length_ and that pixels map to position 0.